The source doesn't follow one layout style. Trailing comments are aligned with too many spaces, short bodies sit on one line in some places and not others, includes are ordered differently from file to file, and long calls break inconsistently. Reformat it uniformly with no change in behaviour, so that real edits show clearly in review.

In this header the member declarations of TForm5 carry trailing comments that are padded one column further than the longest declaration needs. Label1, Image1, Label3, Label2, Memo1 and Button1 all have one space too many before their comments. The ReaderCommand enum has the same extra column. Elsewhere, short function bodies like TForm3::HistoryBack sit on a single line, connect calls wrap in different ways, and a test file puts its own header above gtest. None of this is wrong, but it drifts from what the formatter produces, so any later edit drags in unrelated whitespace.

I am running the whole tree through the formatter rather than hand-tuning single spots, so everything ends up in one style and stays there. For this file, that means the comments are pulled in to two spaces past the longest declaration, Memo1's. The declarations themselves keep the same names, types and order. Since only whitespace, line breaks and include order move, no test needs changing. What matters is that the build and the existing tests still pass, which shows the behaviour is unchanged.